The test ThreadsReadingTheProgressSeeItGrow, which checks that a rebuild's progress can be read from another thread, depends on the scheduler. Its reader thread polls the progress in a loop until a flag is set. If the reader is not scheduled while the reindex runs, it can see few values or none, so the test can fail or pass without checking anything. The test should be deterministic. The reader should observe every progress step of the rebuild, and the test should confirm that progress starts at zero or above, never goes back, really grows, and stays at or below one.

Today the test starts a reader thread that spins on an atomic `done` flag. Each time round the loop it reads `index4reindexProgress(&c)` and records any non-negative value. The main thread runs `index4reindex` and then sets `done`. The test then only asserts that `seen` is non-empty and sorted, that it starts at 0.0 or above, and that it ends at 1.0 or below. Whether any values get recorded, and how many, depends entirely on interleaving. A fast rebuild on a loaded machine can finish before the reader runs once, which makes `seen` empty and flaky. Even when values are recorded, a single sample passes, so the test says nothing about growth.

The fix is to make the rebuilding thread wait for the reader at each progress step. The progress state on the code4 already exposes a `tick` callback with a `tickContext` pointer, and I use those as the hook. This probably needs checking in the reindex code, to confirm the tick fires at each progress update and is a no-op when null. I keep a small Handover struct with a mutex, a condition variable, counters `ticks` and `read`, and a `done` flag. In the tick, the rebuild increments `ticks`, notifies, and waits until `read == ticks`. The reader waits for `read < ticks` or `done`, reads the progress while holding the lock, bumps `read` and notifies. This is better than sleeping or adding yields in the polling loop, because no amount of yielding guarantees the reader is scheduled, while the handshake does.

There are some edge cases. When `done` is set, the reader must still drain any pending tick before exiting. It returns only when `read == ticks`, and the rebuild's tick blocks until the read happens, so nothing is left outstanding. The progress read happens under the handover mutex, which is fine as long as `index4reindexProgress` does not call back into the tick. After joining the reader I reset `tick` to nullptr so later tests on the same code4 are not blocked waiting for a reader that is gone. The atomic include can go, and `<mutex>` and `<condition_variable>` are needed.

With every step observed, the test can assert more. It asserts at least four samples, which 20000 records should easily produce, though this depends on how often the rebuild ticks and still needs checking. It also asserts that the first sample is strictly less than the last, so progress really grows. The sortedness, lower-bound and upper-bound checks remain, as does the -1 check before and after.